The network serial device hangs or stalls in several situations. A device server that echoes what it receives can deadlock a large write: we wait for room to send while not reading, and the server will not read on until we take what it sends. Connecting, negotiating, waiting for answers and draining all ignore a request to stop the transfer, so cancelling can take seconds. Reopening after a lost connection keeps the old error and stale buffers. Incoming data should always be read, stops should take effect promptly, and each open should start clean.

Today every wait in the device is a hand-written loop around pump, poll or a sleep with its own deadline, and none of them looks at a stop request. The connect loop polls once for the full remaining connect time, negotiation and the format and modem-state waits run until their deadlines, and drain sleeps half a millisecond at a time without reading anything. sendRaw waits only for POLLOUT, so while a write is blocked nothing is read. pump also stops reading once m_rx reaches kMaxReceived and leaves the socket unread so TCP pushes back. Together these make the deadlock: a server that echoes fills our receive window, stops reading our data, and our send never gets room.

My fix is to make every wait read. sendRaw will poll for POLLOUT and POLLIN together and drain the socket whenever input, hang-up or error shows up. Since reading must then be unconditional, I stop holding data back in the kernel. Incoming payload goes through a handler that keeps what fits under kMaxReceived and counts the rest in m_overrun, which is how a real UART behaves when nobody reads it. Keeping the old backpressure would bring the deadlock back, so dropping and counting is the only consistent choice. I also raise the receive chunk and cap one read pass at kReceivePerCall, so a fast server cannot keep us in the read loop forever.

Reading inside a send creates a re-entrancy problem. Feeding the session can queue negotiation replies. If those went straight onto the socket in the middle of sendRaw, they would land inside a half-sent escaped frame. So sendRaw sets m_sending, and the non-blocking trySendPending does nothing while it is set. All queued protocol output goes into m_txPending and is flushed later by sendPending, which loops because sending can produce new answers. The half-sent doubled 0xFF in write currently overwrites m_txPending. It must be prepended instead, or queued replies would be lost. modemStatus stops blocking: it queues a poll only when nothing is pending and then flushes opportunistically.

For stops, I add one waiting helper that takes a condition and checks the connection, the stop request and the deadline on each turn. Every poll time-out is capped at kStopCheckInterval through sliceMs, which rounds up so a wait with time left never polls with zero. Connecting moves into its own function that polls in the same slices and retries on EINTR. drain now pumps at kDrainLook intervals instead of sleeping, which also keeps echoes flowing while we wait for SIOCOUTQNSD to reach zero. recv and send retry on EINTR instead of treating it as would-block.

Other details to handle: open resets m_gone, m_error, m_rx, m_overrun, m_txPending and m_modemState, and it checks m_gone and the stop request after negotiation. getaddrinfo gets AI_NUMERICSERV because the port is always numeric. A write whose pending bytes cannot go out returns -1 if the connection is gone and 0 otherwise. configure maps a failed send to DeviceNotConnected or SemTimeout in the same way. The header needs m_overrun, m_sending, the new members, and a check of where kMaxReceived and kStopCheckInterval live. Whoever reads m_overrun still needs a look.

Tests should cover these cases. A fake server that echoes and only reads once its own output is consumed must let a write much larger than the socket buffers finish. A stop during connect to an address that never answers, and during negotiation, must return within about one stop-check slice. Reopening after a lost connection must clear the error. Data past the limit must be counted as overrun rather than stalling. A write cut inside a doubled 0xFF must complete that byte before any queued command.